The text helpers in the "Texts and messages" section each repeat the same raw 64-bit native hash for the game's variable-string builder. That makes the four call sites easy to get out of sync and hard to read, since nothing says what the number is. Give the hash one named, documented home so the helpers share it and the intent is clear, with no change in behaviour.

Right now createLiteralText, createColorText, createCashText and getLabelText all call invoke with the literal 0xFA925AC00EB830B9. The first argument after the hash selects the form: 10 with "LITERAL_STRING", 42 with "COLOR_STRING", 2 with "CASH_STRING", and 0 with a label hash for getLabelText. The hash repeats four times, and a typo in any one copy would quietly call a different native. Also, nothing in the code explains that this one native is a builder whose first argument selects the form.

I'll introduce a single inline constexpr uint64_t just above the helpers, with a short comment saying the first argument picks the form, and pass it to invoke in all four places. A constexpr constant is better than a macro here: it has a type, respects scope, and in a header it produces no ODR trouble. I'll leave the form numbers and tag strings as they are, because each one appears only once. The values passed and the return types stay exactly the same, so the compiled calls should be identical. It's probably worth a quick search of the rest of the header and project for other uses of the same literal so they can use the constant too. A compile-time check that the constant equals the old value would pin this down.